In the FITS card test, one `expectCards` call in `CardsTakeWhatTheImageHasInMillimetresAndMicrometres` is laid out differently from how the project's formatter would lay it out. The call should be reformatted to match, so formatting checks pass and later edits don't pull in unrelated whitespace churn.

The call in question is the check after `r.background` is set to -200 and the image is exported as "untold.fits". It passes `read`, a brace list of expected card pairs, and a list of card names that must be absent. Today `read` sits right after the open parenthesis, and the two brace lists are aligned under it. The brace list of four pairs is long enough that this hanging alignment probably exceeds the column limit, or at least is not what the formatter picks. I am relying on the formatter's preferred layout rather than a hand-chosen style.

The fix is purely layout. I break after `expectCards(` and put each argument on its own line with a fixed continuation indent. The expected values stay exactly as they are: FOCALLEN and APTAREA "200.00", CBLACK "-200", CWHITE "2200", and the absent XPIXSZ, YPIXSZ, XBINNING, YBINNING, EGAIN and DATE-OBS. The test's behaviour is unchanged, so no new test is needed. It only needs to keep compiling and passing.